If Vimbo crashes, any unsaved changes in the open document are gone. The program should keep a copy of the window's document while it runs. On the next start after a crash, it should offer to bring those changes back, and the recovered work must not be overwritten by the files named on the command line.

Right now main builds the QtPrompter and the MainFrame, then calls frame.OpenStartupFiles with the positional arguments, shows the window and runs the event loop. Nothing keeps a copy of the document, so a crash loses every unsaved edit. I want a keeper object tied to frame.Doc() and a recovery folder, created before any file is opened, so that the document is covered from the start. A normal exit should remove its copy, and a crash should leave the copy behind. The keeper lives on the stack in main, next to the frame, for the whole of application.exec().

At startup I ask the user whether to recover, passing the document, the keeper, the prompter, the frame and the folder. If recovery happens, I skip OpenStartupFiles, because loading a named file would replace the recovered content. LogDocument::Recover restores the content as modified, under its original name, and takes or asks about the lock as Load does. Tests should cover three cases: a leftover copy that is accepted keeps its changes even when files are given, a declined offer still opens the named files, and a clean exit leaves no copy behind.